When the Writer keeps answering "busy" and never finishes a chip action, the action is only stopped after a fixed number of exchanges, and the operator gets the generic OTP action error. How long that takes depends on how fast the Writer replies, and the message does not say which action hung. Chip actions should have a real time limit instead: a slow Writer that keeps talking but finishes within the limit must still be followed to its end. When the limit is hit, the operator should see one error line naming the action and the limit, for example "The Writer did not finish Program in 120 s". The same line should be written to the log under a new event.

Today ChipAction loops for at most kChipActionMaxRounds rounds. Each round sends the chip command and reads a reply. Text replies are gathered and the loop continues. Any other status breaks out and falls through to the common tail, which opens a new event and logs kOtpActionErrorText. Running out of rounds reaches the same tail. So a Writer stuck on "busy" and a Writer returning an unknown status end up looking the same to the operator. The cap is a count, so the real wait depends on how fast the Writer answers. A long but healthy job that sends many "Working ..." lines might also hit the cap, depending on its value, which still needs checking.

I'll make the limit a wall-clock one. I'll take the clock from writer.clock when one is provided and fall back to the system clock. I'll compute a deadline of SteadyNow() plus kChipActionTimeLimit and loop while the clock is before it. The unknown-status branch then has to stop relying on the shared tail. It will open its own event, log kOtpActionErrorText and return false directly, so that case behaves as it does now. The tail then belongs only to the timeout. That path formats IDS_MESSAGE_ActionTimeout with the action's display name and the limit in seconds, reports it as an error line, opens a new event and logs the same line. Mapping the command byte to a name needs a small switch over the six actions: Auto Program, Program, Verify, Blank Check, Load OTP, and the check before Read as the default. I'll also need to confirm the new message text exists.

Keeping a round cap alongside the timer is the obvious alternative. I'd rather not, because it would bring back the problem of a long but healthy job being cut off by count.

The tests use the fake clock with a one-second tick and a Writer that always answers "busy". They are parameterized over all six actions and check these points:
- the status is exactly "Err: " plus that action's line;
- the reporter's event number moves on by two;
- the line appears in the log file, so the test creates Writer_Log first;
- the number of writes falls between half the limit and the full limit in seconds, since each round may read the clock once or twice.

The range pins down that the limit is time, not rounds, without tying the test to how often the clock is read. A second test queues 100 "Working ..." lines at a 500 ms tick and then an OK status. That run must succeed with an empty status line.